The comment on the erase branch of MACIBM_handlekey is a cramped trailing note ("exactly one character, also from a full text") that reads ambiguously. It should plainly say that erase removes the text's last character, even when the text is full, so readers don't misjudge the behaviour.

On KEYCODE_ERASE the handler clears typed_text[length - 1] when length is above zero. length comes from strnlen bounded by TEXT_MAX_LEN. The erase deliberately uses length, not the capped n that the typing branch uses for "the last place takes every further key". So a full text loses its real last character, not the one at the capped position. The trailing note tries to say this, but "exactly one character" squeezed at the end of a long line reads like a count rule rather than a statement about which character goes. I am restating it as a full sentence on its own line above the branch, matching the block comments used elsewhere in the function.

The code itself stays identical, so nothing else needs changing. If tests cover this handler, the one worth keeping pins erase on a full text: afterwards the text should be one character shorter, with the last character gone. Erase on an empty text should leave it untouched.